The dense LDLᵀ factorisation only handles positive definite matrices. When a normal matrix is singular, for example a levelling network with a datum defect or an unknown that depends on the others, a pivot collapses to zero or to rounding noise. The factorisation then just fails, and the caller cannot tell which unknowns are dependent. I need a way to factor a positive semidefinite matrix that completes the factorisation and reports the indices of the dependent columns. The adjustment code can then tell a network that is singular only by its datum from one that is singular beyond it, and name the offending unknown.

Right now `ColumnBlocks` factors the matrix in blocks of `kBlock` columns. Inside a block, each off-diagonal element of L is computed as the residual divided by `d_[c]`. Each pivot `D` is the diagonal element minus the dot product with the earlier columns. When `UsablePivot(D)` rejects a pivot, `Factor` returns false, and `LDLTDecomposition` returns false with it. The trailing-row updates divide by `d_[col]` the same way. For a semidefinite matrix this is a dead end. The pivot of a dependent column is zero up to rounding, possibly slightly negative, so the whole factorisation is thrown away. We also learn nothing about which column caused it.

My plan is to keep one factorisation kernel and give it an optional list of dependent indices. When the list is present, a pivot that is finite and not above `kRelativePivot` times its own input diagonal `L[j]` is treated as dependent. Its index is pushed onto the list, and the pivot becomes exactly zero. I measure relative to the input diagonal, not as an absolute threshold, because the scale of the normal matrix varies a lot between networks. What counts is how much of the column's own weight is left after elimination. I write the test as `!(D > kRelativePivot * L[j])` so that a pivot that is zero or negative through cancellation also counts as dependent. A NaN or infinite `D` is excluded by the `IsFinite` check and still falls through to `UsablePivot` and fails. That way a corrupted input is not passed off as a dependency. The constant presumably goes into `Konstanty.h` so the dense and sparse solvers can share it, which means this file needs that include.

Zeroing a pivot leaves a hazard. Every later division by `d_[col]` would be a division by zero. I route all four places that divide through one helper, `Divide`. It returns zero when the pivot is zero, which is what a column of L with no pivot should hold: that column carries no information, and the dependent unknown simply drops out. In the definite path `d_[col]` is never zero, because `UsablePivot` has already rejected such a pivot, so that path keeps its old behaviour. The multiplication `t[l] = L[l] * d_[l]` then propagates zeros on its own.

I could have added a separate semidefinite kernel, or a pivoting factorisation. Pivoting would reorder the unknowns and break the blocked, threaded layout and the callers' index assumptions. A pointer member that defaults to null keeps `LDLTDecomposition` unchanged. `SemidefiniteLDLT` then becomes a thin twin of it: it clears `dependent` up front so a reused vector does not collect stale indices, and it performs the same `HasBlock`, `EnsureLength`, `FinishTriangle` and finiteness checks. Indices are pushed in column order, so the list comes out ascending.

The adjustment side has to change as well. `VyrovnatLDLT` probably needs to call the new routine and compare the number of dependent unknowns with `pocetPodminek` to decide whether to report a defect. That comparison is the job of the `OhlasitDefekt` helper being added there. That code and any declarations in the header still need a look.

Tests should cover several cases. A positive definite matrix must give the same L and d as `LDLTDecomposition` and an empty list. A matrix with a known rank deficiency, such as a levelling network with no fixed point, must report exactly the expected column. The reported columns must have zeros in L below the diagonal and a zero `d`. Reconstructing L D Lᵀ must match M within rounding. A dependent column in the second block must exercise the cross-block `Divide` path. A NaN on the diagonal must still return false. Calling the routine twice with the same vector must not keep old entries.